When `restore` keeps the database it is about to replace, it writes the kept copy straight at its final name with VACUUM INTO. If that copy fails (a full disk) or is stopped (the process killed, the power gone), a half-written file can sit under the kept name, or be left behind. It may also be readable by others while it is filled. The kept copy should be made the way a backup is: private while it is filled, put at its name only when whole, and nothing left when it fails. Copies left by restores stopped earlier should be cleared.

At present, `keep` opens the target and checks `integrityProblems`. It then runs "VACUUM main INTO" straight at `kept` and calls `sqlitefile::guardedAs` afterwards. So the file exists at its final name, with whatever permissions SQLite gives it, for the whole time it is being filled. A failure or a kill leaves a partial file there. `databasebackup::copyInto` already does this job properly for backups. It fills a private `.partial-PID` file, puts it in place when whole, and removes it on failure. I'd rather call it than add a second, weaker version of the same steps here. It takes the connection, the source and the name, so `keep` can pass `target` and `kept`. I'll check that `copyInto` still does what `guardedAs` did.

A restore killed mid-copy leaves `<target>.replaced-….partial-PID` in the database's folder. So before keeping, I clear these with `sqlitefile::removeStoppedCopies`. The name pattern is the escaped target file name followed by the `.replaced-` stamp in digits and dashes, which is probably the form `keptName` uses; I'll confirm that. The pattern must be narrow: it should only remove files whose process is gone, never a live restore's copy or other files in the folder. Tests should pin down four things: a full-disk failure leaves no kept file and no partial file; a stale partial from a dead PID is removed; a partial belonging to a live PID stays; a normal run leaves exactly one kept file.